The sources no longer match the project's current formatting style. Declarations in this header are wrapped at an older, narrower width, so signatures that now fit on one line are split across two. Trailing comments are padded with extra spaces for alignment, and the file ends with a stray blank line. The same drift appears in the matching source file, the history chart code and the tests. The whole tree should follow the current style, so that a formatter check reports nothing and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this header, `LoadBuildingTable`, `LoadBuildingFile`, `LoadOrdinanceTable` and `LoadOrdinanceFile` each break their last parameter, `int32_t* graph`, onto a second line. The comments after `hair`, `body` and `accessory` in `CHARACTER_DATA` and `ORDINANCE_DATA` have extra spaces before them, probably to line up with a column that no longer applies. There is also an empty line after the `NameInTable` declaration at the end of the file. None of this is wrong as C++. It is simply what the formatter produced under older settings, probably a narrower column limit. Under the current settings each signature fits on one line and each comment takes the usual two spaces.

I am running the formatter over every affected file rather than editing by hand. A manual pass would miss spots and leave the tree half-converted. A tool pass also touches the definitions in the matching source file and the wrapped calls in the picture loader, the history chart and history code, and the test tables. Some of those results look odd. In `Suitability.WithOrdinance`, several cases pack onto one line and their trailing comments move, so I need to check that each comment still sits next to the case it describes. I will accept the tool's output otherwise, because hand-tuning it would only be undone the next time the formatter runs.

The changes are whitespace only. No identifiers, parameter lists, struct members or comment text change, so the header declarations still match the definitions in the source file. To verify, the project should build as before and the existing tests should pass with no edits beyond layout. A formatter check run in dry-run mode over the tree should then report no differences, and that check is what keeps the style from drifting again.